When the tags panel copies a big text for ctags, it reads the editor's lines a block at a time over several event-loop turns. Typing between those turns abandons the copy, and the piecewise reading is slow and complicated. The whole text should be taken at once, cheaply, and left unchanged by later edits.

Right now, reparse reserves a QList<QString> snapshot, hints large pages for it, and calls copySlice. copySlice appends blocks of kSnapshotBlock lines from Editor::lines while kCopySliceMs has not run out. When time runs out, it restarts copyTimer for another turn. If the editor changed, went away or stopped being current, the copy is forgotten and the whole thing waits for typing to rest again. The lines are already shared strings, so slicing only bounds how long a turn lasts. It does not save copying, and it lets edits come between the parts.

I'll replace Editor::lines with a holdText() that returns a TextHold. The GUI thread takes it in one call, a worker joins it, and it is let go of back on the GUI thread. The editor's default is a copy of text(). Once that is in, snapshot, copyTimer, copySlice and both constants are dead. holdText can throw bad_alloc, so it needs the same error message the small-text path gives. The test should show that a held text, joined on another thread, still equals the old text after lines are typed into, added and removed.